The `measure` command only looks for the render's offset within a fixed 10 seconds either side of the reference. A long song whose render drifts steadily can build up an offset larger than that. Past that point the true peak lies outside the range, so those windows go uncompared, or they lock onto a wrong peak, and the song gets reported as unfit or with the wrong drift. The measurement should keep following the offset however far it grows over a song, while still correlating each window over a few seconds of lags around where the offset is.

Today `measureOffsets` correlates every 2-second window of the reference's onset envelope with the render at each lag in a fixed range of ±`kMaxLagSeconds` (10 s). That gives `2 * maxLag + 1` correlations per window. `lagPath` then runs a dynamic program over these fixed-range rows to find the smoothest high-correlation path. The windows are compared against that same fixed range afterwards. A window counts as compared only if its refined lag stays strictly inside ±maxLag, since a peak at the edge may stand for one beyond it. The weakness is the fixed centre at lag 0. A song that drifts by tens of milliseconds a second reaches a 10 s offset on a long enough piece. From then on the path cannot follow, and the song is lost.

Widening the fixed range would cost time in proportion to the range, and no fixed width is enough for every song. So I make the range follow the offset. Each window gets its own band of lags, ±`kBandSeconds` (5 s). The band is centred on the best-scoring lag that the dynamic program has reached so far, and the first window's band is centred on 0. So correlating a window and stepping the path have to happen in the same loop, because the band centre for window w depends on the scores after window w−1. `lagPath` and the correlation loop merge into one `followLag` that fills each window's `corr` as it goes. To make that clean, I move the envelopes, the running sums of squares and both correlation routines into a small `Envelopes` class. `followLag` can then ask for a correlation at any window and shift, and the refinement step can still call the warped correlation.

The transition between windows needs care. The previous score vector is indexed by the old band, and the new one by the shifted band. A lag index l in the new band is index `l + centre - previous` in the old one. I search ±maxChange around that, clamped to the old band's bounds, and the transition cost stays the same. For the first window there is no predecessor, so its starting best is 0 rather than −1e300. Otherwise every score would stay at −1e300. Quiet windows keep a zero row, so they add nothing to the score but still take part in the path. Their band still moves with the best score.

Every later use of an index now has to be turned into a lag through the window's own band. I store `band` and `onPath` on each `Window` and use a `lagAt` helper. The ±3 nudge towards the nearby peak is clamped to `corr.size()`. I write the nudged index back to `onPath` so that the edge test uses it. The compared test changes from |lag| < maxLag to "not at the first or last index of the band". The reason stays the same: a peak on the edge may belong outside the range. `bestElsewhereMs` is now the highest point within the band rather than in a global range, so I rename it `highestAtMs` and update the trace and the agreement count. The trace column is already called `highest_at_ms`, so its output format stays the same. The header comment has to describe the band instead of "every lag within 10 s".

One consequence is that a band, once it moves off, can only recover the true lag by drifting back within the window-to-window reach. The choice of centre is therefore important, and the argmax of the running score is the steadiest guide.

A test should stretch a long MIDI song with `stretch` enough that the accumulated offset passes 10 s. It should then check that `measure` still calls the song comparable and reports a drift close to the expected one. A second check should confirm that a short song with a small offset gives the same offsets as before.